Two things in the spool command line need fixing. First, when `spool restart` is given a job that does not exist, it starts the print service anyway and only then reports that the printer has no such job. A mistyped job id should fail cleanly and leave everything as it was. Second, error messages about a file the user names for `print` cut long paths at 80 characters. That hides exactly the part that needs checking. Paths a person types should appear in full, while names and text taken from the store stay shortened.

Today `Restart` calls `EnsureService(context)` first and then hands off to `JobControl`. `JobControl` parses the id, opens the printer, and only learns that the job is missing when `SetJobW` fails with `ERROR_INVALID_PARAMETER`. So a bad id or a wrong printer name still starts the service as a side effect of a command that then fails. The order is wrong: the service is needed only once we know there is a job to play again.

One option is to make `Restart` check the job itself before calling `EnsureService`. That would mean parsing the id and opening the printer twice, or copying the argument checks out of `JobControl`. Instead I'll keep everything in `JobControl` and give it an optional `const Context*` for the service. The default is nullptr, so `Cancel` keeps its current call and still never starts the service. Once the printer is open, I probe the job with `GetJobW` at level 1, passing a null buffer and a size of 0. For an existing job that call is expected to fail because the buffer is too small. If it fails with `ERROR_INVALID_PARAMETER`, the job does not exist, and I return the same "printer ... has no job ..." message that the `SetJobW` branch already gives. Only after that do I call `EnsureService` when a context was passed.

Edge cases: if `GetJobW` fails for some other reason, such as access, I don't treat that as a missing job. I fall through to `SetJobW`, which reports its own error text. I keep the `ERROR_INVALID_PARAMETER` mapping after `SetJobW` because the job can disappear between the probe and the control call. `Cancel` also gets the probe now, but its message for a missing job is unchanged, so callers see no difference. In `PrinterControl`, resume already starts the service after opening the printer and before `SetPrinterW`. I'll only add a short comment there saying why.

For the paths, the 80-character cap in `Escaped` is right for names and text from the store, but not for paths a person has typed. `Escaped` will take a `limit` parameter with a default of 80, where 0 means no cut. Every existing call keeps the cap without being edited. In `Print`, the file path in the "cannot read" messages (both the stat failure and the stream failure) and in the "is a folder" message gets `Escaped(file, 0)`. Printer names keep the default. The same applies in other places that show user-given paths: the root in `Run`, and the port spec, device and folder in `PortProblem`. The data file in add-printer gets it too. The header comment on `Escaped` has to describe the new meaning of 0.

Tests should check three things. First, `restart` with an unknown job id on an existing printer fails with the "has no job" message and leaves the service not started. Second, `restart` with a real job still starts the service and restarts the job. Third, `cancel` with an unknown id gives the same message as before. For escaping, a `print` of a missing file whose path is longer than 80 characters should show the whole path in the error, with no "...". A long printer name in an error should still be cut, which shows the default is unchanged.